Tests that use the emulated USB devices can crash or trip the thread sanitizer when a client process ends in the middle of an ioctl. The pending request is read later on the worker thread that serves ioctls. By then the test may already have destroyed the device the request was meant for, and the handler reaches into freed memory. What should happen instead is that an ioctl arriving after its device is gone fails cleanly with "no such device". That matters because these tests must stay deterministic and clean under the sanitizer.

Right now the constructor connects the "handle-ioctl" signal on handler_ with `this` as the user data, and OnIoctl casts that pointer straight back to EmulatedDevice and calls HandleIoctl. The destructor removes the device from the testbed but does not disconnect the signal. Even a disconnect would not help much, because a process that dies mid-ioctl leaves a request that the worker thread reads afterwards, possibly after the test has dropped the object. The signal carries a raw pointer that may point to freed memory, and nothing orders the constructor's writes before the worker's reads in a way the thread sanitizer can see, since glib's own locks are invisible to it.

My plan is to put an index in the signal instead of a pointer. The index goes into a process-wide table of EmulatedDevice pointers, guarded by one mutex. The constructor appends `this` under the lock, stores the index in a new slot_ member, and passes that index as the gpointer. The destructor nulls its entry under the lock before anything else, so no ioctl reaches the object after that point.

OnIoctl takes the same lock, looks up the slot, and calls HandleIoctl if the device is still there. If the slot is empty, or HandleIoctl returns false, OnIoctl completes the client with -1 and ENODEV and returns TRUE. Today it returns FALSE when the handler declines. Returning TRUE with an explicit ENODEV means the request is always answered.

The lock has to be constant-initialized, so a std::mutex at namespace scope is fine. The table is a leaked heap vector, because the worker thread may outlive static destruction. Slots are never reused, so a stale index can never hit a newer device. The cost is a slowly growing table, which is acceptable for tests.

Holding the table lock across HandleIoctl also makes destruction wait for an in-flight ioctl on that device, which is the point. HandleIoctl takes the device's own lock_ inside it, and I should check that no path takes them in the opposite order. The header gains slot_.

A test should create a device, start an ioctl from a child process, kill the child mid-call, and destroy the device. Then it should check that the late request gets ENODEV and that the run is clean under the thread sanitizer.